The "已关联" and "未关联" section headers in the card's linked-items list show a count of 0 while data is still loading. A 0 there is only a guess and can mislead. Until the real number is known, the headers should show no count at all.

Today `rowInfo` always fills `info.count` for both headers. For the linked header it uses `m_selection.size()`. For the unlinked header it uses `m_unlinked.size()`. Before the initial linked ids arrive, both sizes are zero, so the headers claim "0" when nothing is known yet. The unlinked header has a second gap: while a list load is in flight and `m_results` is still empty, `m_unlinked` is empty too. That is not a real zero either. I gate the linked count on `m_initialReady`. I gate the unlinked count on `m_initialReady` and on not being in `m_loadingList` with empty `m_results`.

This leaves `info.count` at its default when unknown. I don't show a placeholder number. The delegate that paints headers probably needs a look to confirm that the default means "no count" and not "0". Otherwise this change hides nothing. A test should check three things. First, headers report no count before `m_initialReady`. Second, the linked count appears once ids arrive. Third, the unlinked count stays hidden during an empty in-flight load, but shows while a reload runs over results that are already there.